In the voucher print window, the query and the "print all" actions read the year and month boxes leniently. A text such as "2024.5" or "3.7" is quietly turned into a number, so the print can list or print vouchers for a period the user never meant. What the print actions read should be judged by the same rule each box declares for itself. A text that rule refuses should stop the action with that rule's message, and the message should name the box: 年, 月, 起始月 or 终止月.

Today QueryVoucherNumbers and PrepareAllVouchers first check that the boxes are not empty, and refuse with NoDateText if they are. They then run text::TextToNumber over the year and month texts. That conversion accepts anything that looks numeric, fractions included. The window's edit boxes already carry FieldKinds: Year("年"), Month("起始月"), Month("终止月") and Month("月"). The logic, though, ignores them. So what a box says it accepts and what the code reads can differ. The voucher window and the summary code have the same kind of gap, and they are being moved to text::ReadField too.

I want one definition of each print box's field that both the window and the logic use. I'll expose PrintYearField, PrintFromMonthField, PrintToMonthField and PrintMonthField from this file. The window will place its edits with them instead of building FieldKinds inline. Then the label in a refusal message cannot drift from the box that shows it. I considered leaving the inline kinds in the window and writing parallel checks here. That would give two copies of the rule, and they could disagree.

Both functions read several boxes in order and stop at the first refusal, so I'll add a small local helper, ReadBoxes. It takes pairs of (kind, typed text), appends each reading.value to a vector, and returns the first failure as an Outcome with shell::ErrorIcon, or nullopt when every box reads. The callers then unpack period[0], period[1] and period[2]. The empty check with NoDateText stays before this, so blank boxes keep their current message. ReadField's own empty handling only matters if a box holds nothing but spaces, and that is worth a look. The later check that rejects from > to still applies after reading.

A test should pin down several cases. A fractional year or month must be refused with the message naming the right box. When the year and the from-month are both bad, the year must be the one reported. Valid inputs must give the same query and preparation results as before. The print window's boxes must still be built with kinds equal to the exposed functions.